The help-routing helper under ui/main is still named modHelp, an opaque leftover that does not fit the rest of the code's descriptive names (MainWindow, OptionsWindow, DialogService). Give it a name that says what it does, and move every user to that name. Help, pop-up and file-opening behaviour must not change.

In this file, exportWith asks the user whether to open a freshly exported file. On a Yes answer it opens the file through modHelp::OpenFile(fileName, parent). The file also includes ui/main/modHelp.h. Other screens call the same helper: WelcomeWindow, OptionsWindow and MainWindow call ShowHelp, and MainWindow's Form_Terminate calls unloadHelpScreen. The helper's name says nothing about its job, so I am renaming it to HelpTopics, with a new header, ui/main/HelpTopics.h.

This is a plain rename. The functions keep their names and signatures, so here I only swap the include and change the qualifier on the OpenFile call. The new include goes in alphabetical order ahead of MainWindow.h. Comments that mention modHelp, such as those in the frmHelp header and on HelpButtonAction, need updating too. I still need to search the whole project for leftover references to modHelp, or the build will break. Nothing changes at runtime, so a clean build plus one export that opens the file afterwards is enough to check it.